When a run stops partway through appending a line to a text log (for example, a power cut), the file can end with a fragment that has no CRLF. At present the next append just writes its line straight after that fragment. The two merge into one malformed line, and the new entry is effectively lost when the file is read back as lines. Appending a text line should cope with this. A torn last line must stay a line of its own, and the newly appended line must always come back intact and separate.

Today AppendTextLine builds the line plus "\r\n" and passes it to AppendBytes. AppendBytes opens the host path with O_WRONLY | O_APPEND | O_CREAT and does the write. That write path already covers the fault hooks: a planned tear via FileFaultWriteAllowance and FinishTornWrite, an EINTR retry, and, on a short write, truncating back to end minus the bytes written before reporting ENOSPC. What it does not cover is a file that an earlier interrupted run already left with an unterminated last line. The next line's bytes then simply extend that fragment, and a later ReadTextLines sees one merged line.

The fix belongs in AppendTextLine alone. AppendBytes is a raw byte append, and it must not insert line ends on its own initiative. Before writing, I check whether the file is non-empty and its last byte is not '\n'. If so, I put "\r\n" in front of the entry, which closes the fragment as its own line. Checking only for '\n' is enough, because a proper entry always ends in "\r\n". A fragment that ends in a lone '\r' would still get "\r\n" in front. That produces an odd "\r\r\n", but the fragment still stays separate. The lines shown don't say whether ReadTextLines strips a trailing '\r', so that needs a look.

I could call AppendBytes twice, once for the closing line end and once for the entry. That opens the file twice, and it adds another fault step where a stop could land between the two writes. It is better to build a single entry and write it once. For that, the check has to use the same descriptor as the write. So AppendTextLine opens the file itself, with O_RDWR instead of O_WRONLY, because pread needs read access. It uses fstat for the size and pread of one byte at st_size - 1, so the O_APPEND position isn't touched. An empty file, a failed fstat, or a failed pread all count as "not inside a line", and the entry is then written unchanged.

To avoid duplicating the write and recovery logic, I move the body of AppendBytes into a helper in the anonymous namespace. It takes the open FileDescriptor, the path and the bytes, and both entry points call it. AppendBytes keeps its O_WRONLY open and behaves as before. Because the closing line end is part of the same write, a short write truncates it away together with the line, and a planned tear can cut into it too. Either way the file is back to the state a rerun can repair.

There is a race to note. Another appender could add bytes between the pread and the write. In that case the decision is made on stale data, and we may add an unneeded blank line or miss a needed one. That was already true of any interleaving, and the truncate comment in the helper admits other appenders exist, so I accept it.

Tests should pin down four cases. Appending to a file whose content ends without CRLF reads back as the old fragment line plus the new line. Appending to a well-terminated or empty file adds no blank line. A file that doesn't exist yet is created with just the line. And a fault sweep over AppendTextLine shows that after any stop or tear, a second append leaves the new line intact. The other files suggest there is a shared SweepFileFaults helper that would fit well here.